The HTTP socket behaves badly in several ways on real networks. A proxy is chosen once per socket, not per request, so a redirect can go through the wrong proxy. Only one address of a host is tried. A proxy that refuses a CONNECT tunnel without closing leaves the request hanging. Redirects restart the time limits, so a slow chain can run far past them. A fast download can pile megabytes in memory while the main thread is busy. The socket should handle all of these correctly, and tests should prove it.

Today each owner sets one proxy address and port on the socket, and HTMLViewer lets its owner prepare each request through onPrepareRequest. When a load follows a redirect, the next request probably keeps whatever proxy the previous one used. I want the socket to ask its owner's finder for a proxy for every address it requests, redirects included, and to go out directly when the finder returns none, even if a proxy address and port are still set on it. To test this, the fixture must follow redirects the way the program's owners do. It gets a followsRedirects switch, and its page handler calls followRedirect with the target resolved from the Location header. The test then checks that the finder is asked for both addresses in order, that the proxy sees exactly the first absolute target, and that the server sees exactly the second.

Time limits should belong to the load, not to each response. A chain of four redirects, each pausing 200 ms before its head, plus a final page with the same pause, must fail with LostConnection under a 600 ms limit. That holds both for the whole-response limit and for the head limit. The test checks that fewer than four pages arrive, and that it ends before the limit plus the four pauses. A fresh fetch afterward must still succeed, which pins down that a new load starts its clocks again.

For hosts with several addresses, the resolver's list should be tried in order. An address that refuses gives way at once. An address that never answers gives way after its share of the time limit, so the next one still fits. To simulate an unanswered host, I fill the listen queue of a socket bound to 127.0.0.4 with backlog zero, so further connection attempts go unanswered. With a 2000 ms limit and two addresses, reaching 127.0.0.1 must take at least about half the limit. The test must also check that only two requests reach the server in total. When every address refuses, the result is LostConnection.

Reading has to stay bounded. The socket should hold at most 64 KiB the owner has not yet received, and hand over at most that much per turn of the event loop. The rest stays in the system buffers so that the server is held back. The test enlarges the receive buffer, keeps the main thread busy until the server stalls or well over the bound has been sent, and then checks the largest piece and the most bytesAvailable seen. It also checks that more than twice the bound was sent, so that the bound was actually tested.

A CONNECT answer that is not 2xx must end the request immediately. The cases are 407, 403, 502 and a 302, each with an empty body and a connection the proxy keeps open. The request must fail within 1000 ms, and nothing may be written to the proxy afterward as if it were the server.

Finally, the existing head-timeout test trickles a header line every 20 ms. That rate may hit the head size bound before the time limit, so the test could pass for the wrong reason. I slow it to 100 ms. I assert that it ends well under 3000 ms and that less than a quarter of maximumHeadBytes was sent. Because fetches can now take longer, their wait grows to 5000 ms.